When the game text listener cannot finish a packet of server text within one pass, the rest of that text is lost, and later text could arrive out of order. The remainder should be kept and delivered in order on later passes, before any newer text and before the "connection closed" message. Separately, a program exiting while connected should still send what it queued and close with an orderly TLS close.

Today process_received_packet copies each game-text packet into a static piece buffer and calls listener.received_text on it, ignoring how much the listener actually took. When the listener runs out of pass time partway through, the remaining bytes are lost. I want received_text to report how many bytes it consumed; the listener interface needs that change too. A packet fits in one piece, so a member buffer of REMOTE_SERVER_RX_PIECE_SIZE, with a start and a length, can hold the leftover. On each pass the entry base gets resume_held_input, which offers the held text once and returns 1 while some remains, so the connection hands on no newer packet and nothing overtakes it. holds_input tells the main loop not to go quiet. If a newer packet ever arrives anyway, offer_held(1) drains the held text first. notify_connection_closed also drains it before the close message, and start_packet_connect clears it so stale text never reaches a new connection. To avoid looping forever, offer_held treats a return below 1 as the held text being used up. offer_text holds nothing in that case.

For exiting, close_at_exit flushes outgoing data when connected, then detaches the socket by clearing both connection and sock->entry, because the socket world destroys it on a later pass. It then asks the socket to write what it can, send the TLS close alert and close without telling the owner. A test should show the peer receives the queued bytes and then "ssl close on read", even with unread input, and that the owner sees no close or failure.